The query-dialog benchmark step reports how long the first typed letter takes, plus max and mean per keystroke, but it cannot show where that first-letter time goes. We cannot tell whether it is spent running the SQL statement and fetching its rows or in filling the grid. The report should also give the time for the first letter's statement and row fetch alone, without the grid, so we know which side to optimize.

In passoConsulta the step drives the dialog, and `primeiro` holds the first keystroke's elapsed time. The step then records the SQL count delta and peak memory and builds `observacao` from max, mean and the per-keystroke times. All of those timings include the grid work. To isolate the database side, I rebuild the same statement the dialog would issue, using CriaQuerySql on the dialog's Memo1 text, the key, and `digitado.left(1)` as the search value. I run it directly through db::Query on the same connection. When `sql.valor` is non-null I bind VALOR_PESQUISA, then iterate every row, reading columns 0 and 1 so the fetch actually happens. I time this with a separate Cronometro.

I do this after `r.contagem` and `r.picoKb` are captured, so this extra query does not inflate the SQL count the step reports. Timing the dialog's internals instead would mean instrumenting UI code, which I'd rather not do. The repeat run probably hits warmer caches than the first keystroke did, so the number is a lower bound, and the wording should say it is the statement and rows alone. The new value goes first in the observation string, which shifts the arg indices to %1 for it, %2 for max and %3 for mean. I also need includes for ConsultaSql and QPlainTextEdit, since the code now calls toPlainText on Memo1.